The generated-assets test that unseals the parameter file can leave process-wide game values changed for whatever test runs next. Other tests have the same problem or tidy up by hand. Every test should leave shared state as it found it, so results don't depend on test order.

The test ParameterFileUnsealsWithSignatureLevelsAndDistinctDifficulties reads the sealed main.dat with ReadSealedFile and parses it into an OConfig. From there it probably loads signature, level and difficulty data into the global game parameters. Nothing puts them back. Elsewhere the suite uses hand-written cleanup: TearDown overrides resetting current_kind, ApplyGameSpeed(default_game_speed), SetDataFolder(""), or trailing lines setting current_difficulty and pictris_color. Those trailing resets are skipped whenever an ASSERT returns early. Each one also covers only the values its author thought of.

I am using the shared ProcessValuesGuard as a scoped local at the top of this test, the same way the piece, catalogue, bitmap and window tests use it as a local or fixture member. A scoped object restores on every exit path, including a failed ASSERT_TRUE. It also restores whatever values were present before, not a fixed default, which a closing SetDefaultGameParameters call would not do. The guard needs to cover the game parameters this test touches, and it is worth confirming that it does. A useful check is to run the suite shuffled and confirm the results do not change.